Error messages built from errno currently go through std::strerror, which is not thread-safe and is flagged by our static analysis. The Announcer constructor also takes its ip and product strings by value without moving them, which costs needless copies. I want errno-derived text produced thread-safely and string parameters passed cheaply, with the same message wording.

The Announcer constructor builds its "socket: " exception text with std::strerror(errno). strerror may hand back a shared static buffer, so it is not safe when several threads fail at once. The same pattern probably turns up wherever errno becomes text: the signal stopper, the device store, the pending file and the playlist writer. I'll use std::generic_category().message(errno) instead. It returns a std::string, needs only the system_error header rather than cstring, and gives the same kind of message. strerror_r is the other option, but it comes in GNU and XSI forms that disagree, so it isn't worth it here. errno has to be read right away, before anything else can change it. The code already does that, since the call sits inside the throw expression.

The constructor takes ip and product by value but only copies them into the Json::Value members. Taking them as const std::string& avoids the copy, and the header declaration has to change the same way. A test should check that a socket failure still throws runtime_error with the "socket: " prefix, and that the datagram still carries ip and product.